Reporting a fatal, error or info message from more than one thread is not safe today. The process-wide fatal and error counts can race and lose increments, and the dispatcher's shared state can be corrupted. Any thread should be able to report, and the counts should stay exact for the whole process.

Message keeps myNFatals and myNErrors as plain static ints, and the message code probably increments them on each report. Two threads reporting at once race on those increments, so counts can be lost. RaiseError has the same kind of problem. It has a single myBusy member that is meant to catch a report raised from inside a handler, but it is shared by all threads. So one thread's in-flight report makes another thread's report look recursive. The static depth counters in install() and uninstall() are shared in the same way, and the handler list is not locked.

I want the counts to be std::atomic<int> rather than locking around them. That keeps them cheap and correct no matter which thread reports. Their definitions must change to direct initialisation, and every read and increment still needs a look to make sure it works on an atomic. In RaiseError, the busy flag and the two depth counters become thread_local, and a recursive mutex is held around install, uninstall and handler dispatch. The mutex has to be recursive because a handler may install something or report again on the same thread. A test should report from several threads at once and check the exact final counts. It should also check that a nested report on one thread still takes the recursive path.